When the window leaves parameter mode and goes back to layout before any New, for example by undo or redo, the bogie buttons come back enabled, though they should stay disabled until the first New. Also, while typing holds Redo disabled, its tooltip should still name the step waiting to be redone.

At start the constructor applies StartupControlState, which keeps the bogie buttons off. But every modeChanged runs ApplyModeStates, which picks ControlStateIn(LayoutMode) for any non-parameter mode. So the start-up rule is lost on the first mode switch. I'll record that New has been pressed, and have ApplyModeStates choose the start-up states in layout mode until then. The constructor can then call ApplyModeStates too, so the rule lives in one place, and btnNewClick sets the flag before document_.New(). The test should check AddBogie is disabled after an undo or redo lands back in LayoutMode.

The redo tooltip currently keys on redo->isEnabled(). Typing disables Redo, so the tip falls back to "nothing to redo" while a step is still there. I'll key it on stack.canRedo() instead and pin the exact tip text in the test. ShowUnsavedState and UpdateUndoControls both need HasTypedEdits, so I'll compute it once and pass it in. The callers that only refreshed the undo controls then call ShowUnsavedState. SchemeDocument::Undo and Redo should also return early when the stack has nothing to undo or redo rather than emit Changed for nothing.